When a strength value is typed into the slider's text field and Escape is pressed, the slider goes back to the old value but the stored strength keeps the typed one. Typing "-0" also leaves a negative zero. Escape should restore both the slider and the setting, and "-0" should become plain 0.

Right now strengthSlider stores blendSliderValue into the setting only while ImGui::IsItemActive() is true. When Escape cancels a typed value, ImGui puts the old value back in the same frame the field closes. By then the item is no longer active, so that revert never reaches the setting, and the setting keeps the typed value while the slider shows the old one. I will also act on SliderFloat's return value, which reports the change in that frame. Storing whenever the item is active or the value moved covers the revert without changing how dragging behaves. ImGuiSliderFlags_AlwaysClamp lets "-0" through because it is not below 0, so I apply std::max(0.0f, ...) after the call.

The warmth slider in PhotoCreator has the same flow and needs the same fix, plus an include of <algorithm>. The tests should cover both Enter and Escape. After Escape they should check that the slider value and the bound setting both hold the old value, that text input has ended, and that a typed "-0" is stored without its sign bit.